After large select results are sent, the host process's memory stays high even once activity pauses. The main thread's pool is handed back to the system, but the database thread builds the biggest replies and its freed memory is kept. Idle memory should drop after large results.

Today `schedule_release` posts to the main loop and resets `release_timer` to `kReleaseDelay`. When the timer fires without an error code, it calls `platform::release_free_memory()`. A fresh burst of replies pushes the deadline back, so memory is reused while replies keep coming. That call runs on the main loop thread, though. Select rows are built on the database thread, and its per-thread pool probably is not touched by a release that runs elsewhere. So the largest allocations linger. I'll have the timer callback also hand `platform::release_thread_memory` to `handler.app().runtime.run_database`, so the trim happens on that thread, after the statement it is running. I won't add a second timer on the database side; one debounce keeps the existing "pause, then release" behaviour. The lambda now captures `handler` by reference, which is fine because `handler` outlives the loop. A cancelled timer still returns before doing any work.

I still need to check that `release_thread_memory` exists in the platform layer and fits what `run_database` accepts. A test should show that after a large select and an idle period longer than `kReleaseDelay`, the database thread's pool has been trimmed. It should also show that back-to-back selects do not trigger a release in between.